The COM port dialog probes every port by closing and opening each one in turn. While it does so, the poll timer keeps ticking, and a poll can go out to the controller or to another adapter that is being probed. That disturbs devices we never meant to talk to. The probe should send no poll at all while it runs, and polling should carry on normally afterwards. Also, when OK is refused because an exchange such as a calibration holds the port, the user should be told why. The status bar should name the running exchange as " Controller busy: Calibration is running ".

Today the dialog runs its probe between event rounds. Each time it closes and reopens a port, Timer2 can fire, and the poll tick writes a frame to whatever port is open at that moment. That may be the controller's line, or it may be a foreign adapter under test. The old way to guard against this was PollCycle's tryBeginExchange/endExchange pair with manual QuietLink and ResumePolling calls. It was easy to get out of step, and the probe did not use it. Now the link hands out a scoped Exchange from form.link().begin(name). It stops Timer2 while held and restarts polling when released, and a reply during an exchange does not re-arm the timer. So I want the probe to hold such an exchange for its whole run. Because it is scoped, polling comes back on every path out of the probe. A flag that the tick checks would also work, but it would repeat what the exchange already does.

Holding the link gives the second wish almost for free. An exchange carries a name, so when OK is pressed while another exchange such as "Calibration" is running, the dialog can refuse the click. It keeps the dialog open and shows the owner in the status bar as " Controller busy: Calibration is running ". PollCycle moves under app/ and Settings under session/, so the includes in this test file follow.

On edge cases: if the probe cannot get the link because a user exchange is running, it must not close that port. The existing test already expects ComPort1 to stay open at COM1. Once the exchange is released, a second OK must go through and switch to COM3. After the probe, Timer2 has to be active again rather than left stopped.

The new test first lets real polling run via ResumePolling(10) until the simulator has seen a few requests. It then stops the timer, waits briefly so that earlier writes reach the log, and clears both logs. Next it restarts Timer2 at 1 ms, so a tick is due in every event round of the probe, and shows the dialog. Neither the controller's simulator nor the other adapter may log a request. Timer2 must be active again afterwards, and requests must resume. ARunningExchangeKeepsItsPort moves from tryBeginExchange to holding an Exchange named "Calibration" and checks the status message.